The form keeps the FTP session's state as loose flags and waits on them itself: ready, error, abort, delete-done, uploading, error code and text, and byte counts. The event handlers only set these flags. This makes the code hard to follow and hard to test. The sending of an operation, the waiting for it, and stopping it should live in one session object owned by the form. Then the form and its callers ask the session rather than poke flags.

Today the form's FormCreate resets ftpError, deleteDone and uploading along with its own loading and connected flags. Button5Click stops a transfer by setting ftpAbort directly, alongside userStop. Once the session owns those flags, FormCreate should reset only the form's own remoteLoading, localLoading and connected, and reset the session's ftpError, deleteDone and uploading on the session. Stop should go through session.Stop() rather than writing an abort flag from outside. The session is the one waiting on it, so letting it decide what a stop means keeps the wait logic in one place. userStop stays on the form, because it is the form's own loop that checks it.

Other code has to follow. WaitForFlag, AwaitOperation, FailureReason and the Ftp1 event handlers leave the form. Callers use session.WaitFor, session.Delete and RemoveDir, and session.FailureReason instead. The tests that simulate Stop should call session.Stop() and set userStop. A stop during an upload should still end with the canceled status, and a stop during the remote walk should still end the wait promptly.